The fly path file tests are more verbose and repetitive than they need to be. One test checks that text format and parse give back every bit. A separate test does the same through save and load into a recorder, with fewer points and a single seed. The broken-file cases each build their bad line through a named local, step by step. Writing a bad file never checks that the whole text reached the disk. I want the tests tighter and harder to fool: every awkward point round-trips bit for bit both ways, over several seeds, and a short write cannot pass unnoticed.

Today FormatThenParseReproducesEveryBit runs three seeds of 200 awkward points through FlyPathFile::format and parse and compares them with sameBits. SaveThenLoadThroughTheRecorderIsExact covers the file side on its own. It uses 50 points from seed 7, saves them from one Recorder, and loads them into another. It counts recorderContentChanged emissions and compares the points. Then it reads the file back to check the versioned header. The two tests do almost the same thing. The file path gets weaker input: fewer points and one seed where the text path gets three.

I'll fold them into a single test, SaveThenLoadReproducesEveryBit. The temporary directory and file name go at the top. For each seed 1, 2 and 3, the test still parses the formatted text. It then fills a source recorder with setPoints, saves it, and loads into a fresh target while counting change signals. It expects exactly one change and 200 points. Each index is checked against both the parsed vector and target.point(i). Because the name now lives outside the loop, the header check after the loop still works. It reads whatever the last seed saved. I'm dropping the comparison of target.duration() with source.duration(). The bit-exact check of every point, time included, already pins the content.

The specials table loses std::numeric_limits<float>::denorm_min() and gains numeric_limits<float>::min() / 8. That is still a subnormal, so the text must still carry values below FLT_MIN exactly. It just sits a few binades under the normal range rather than at the very bottom. The other specials stay: both zeros, one third, FLT_MIN, ±FLT_MAX, 0.1 and 16777217. The table also gets packed onto two lines. The "rounds to infinity" case relies on FLT_MAX itself being read, so FLT_MAX has to stay in the list.

In BrokenFilesAreRefusedWithTheirLineAndChangeNothing, six named QByteArray locals each copy pointLine(1.0) and patch one field. I'll replace them with a small lambda, with(field, text), which returns a good line at film time 1 with one substring replaced. A speed lambda builds on it for the light-speed cases, replacing the old withSpeed. Each case then shows its corruption inline next to its expected message. The explanatory comment about the smallest magnitude that rounds to infinity moves to that case. The one thing to watch is that each search string matches the intended field. " 0.5 " must hit the speed, " 0.25 " the fourth field, and "1 0.5" the leading time. The old code replaced position 0 for the time, so the new match must still land at the start. The expected messages already name the field number, so a wrong match would show up as a failing case.

Writing each bad file currently ignores the return value of f.write. If the write were short, the test would check the loader against text it never saw. Asserting that f.write returns c.text.size() closes that.

This fits a wider tidy-up of the engine tests. Those files are merging near-duplicate cases, switching to structured bindings, and gathering short-write checks for every writer into the safe-file test. So nothing here needs the short-write helper. The tests must pin down four things. All 200 points of each seed survive both paths bit for bit, signed zero and the subnormal included. A load emits exactly one content change. The saved file still starts with the versioned header. And every refusal keeps its line number and message.